Reading a form from a file has a few problems. Pointing the component reader at a device such as /dev/zero makes it read up to the size limit before it refuses, when it should refuse at once with a message that says the path is not a regular file. Pipes, such as a shell's process substitution, still have to work, and a pipe that never ends must stop at the limit. The syntax checker and other callers read form files in their own way. They should all read files, and report failures, the same way the component reader does.

Today this file has a private ReadWholeFile that opens the path with std::ifstream and reads it in 64 KiB chunks. It throws TooLarge once the text passes MaxFormFileSize, and on open or read failures it reports strerror(errno). So /dev/zero is read a chunk at a time until it passes the limit, and the error says the file is too large, which is misleading. A folder or a socket gets whatever the stream happens to do. The formcheck tool has its own reader, with its own directory check, and reads without any size bound.

I want one public ReadFormText, declared in the textform header next to the other text-layer functions, so formcheck and this file share it. It should look at the file type before reading. A regular file over the limit is refused before any read, a pipe is read up to the limit and refused there, and a device, socket or folder is refused as not a regular file. Every failure raises Exception with the path and the reason in words. Here I only drop ReadWholeFile and its now-unused headers, and have ReadComponentFromFile and ReadRootFromFile call ReadFormText inside ReportingOutOfMemory, so allocation failures keep being reported as before.

Formcheck then catches Exception and bad_alloc besides EFormError. The test for endless input changes: for /dev/zero it expects "Cannot read form file /dev/zero: not a regular file (a character device)". A second case uses a pipe fed by a writer thread through /proc/self/fd, which must stop with the "larger than the limit of 8388608 bytes" message. The writer ignores SIGPIPE so that it can end once the read side closes.